The helpers that read typed values (bool, text, f64) out of a settings document currently live in the actions layer. Pane tests and other non-action code reach into actions just to read a document value. We want these readers to sit in a shared, lower-level place that any code can use without depending on actions. Callers should keep behaving exactly as they do now.

Right now the notifications pane test pulls in "actions/doc_readers.h" only to call actions::read_doc_bool and actions::read_doc_text on the harness document, and actions::read_doc_text on a standalone document, at doc::kRoot. The power, updates, display, audio, network, appearance and device-mesh pane tests do the same thing, and so does the actions source that defines current_bool and current_text. None of these readers have anything to do with actions. They are plain typed lookups on a doc::Document, so they belong in lib alongside other general helpers. Keeping them in actions makes pane tests depend on the actions layer for no reason.

I'll move them to lib/doc_values.h under the lib namespace with the same signatures, and update every caller to use lib::read_doc_bool, lib::read_doc_text and lib::read_doc_f64. This file still needs "actions/setting_store.h" and "actions/settings_action.h" because it calls actions::apply_setting. So only the doc_readers include changes, and the new include goes in sorted order. I'm not leaving a forwarding alias in actions, so I still need to check that no other caller of the old header remains. The existing tests are the check here. The flag and text accessors and the "For 1 hour" mute value should read back unchanged.